Loading a PPM/PGM/PBM picture always fails today: every stream is rejected with "Invalid PPM file.", even a well-formed one. The graphic class is registered, so users can pick these files, but nothing ever opens. I want all six netpbm variants to load: plain and binary bitmaps, greymaps and pixmaps, including 16-bit samples. Files that are slightly short should still show what they contain. Files that are not netpbm, or that claim absurd dimensions, should give a clear error. This matters because netpbm is a common exchange format, and a format that always refuses to load is worse than none.

Right now `TPPMGraphic::LoadFromStream` ignores its stream and unconditionally throws `EInvalidGraphic("Invalid PPM file.")`. It is a placeholder. The Autodesk graphic is getting a real decoder in the same way: read everything with `stream.ReadRest()`, decode into a `TBitmap` inside an anonymous-namespace function, and assign it through `TBitmap::operator=`. I'll follow that shape here, so errors surface as `EInvalidGraphic` and the shared helpers stay in use.

The header starts with 'P' and a digit from '1' to '6'. I cast that digit straight to a `Kind` enum, so the values 1–3 mean plain and 4–6 mean binary. `FileKind >= kBitmap` then tells me whether the file is binary. I read width and height through the text tokenizer with a cap of `1u << 28`. For everything except bitmaps I also read a maxval capped at 65535. If a header number is missing, the error is "Truncated PPM file.". If width, height or maxval is zero, the error is "Invalid PPM file.". Binary data must begin after exactly one whitespace byte, so anything else at that position is also invalid. Before allocating, I pass the dimensions, bit count and remaining byte count to `CheckPictureSize` with "PPM image too large.", the same guard the Autodesk decoder uses.

I want one reader for samples rather than six loops. A small `Samples` class either pulls numbers from the tokenizer or bytes from a `ByteReader`. A binary sample is one byte when maxval is at most 255 and a big-endian 16-bit word otherwise. Every sample is clamped to maxval and scaled to 0..255 with rounding. Bitmaps are the exception. I could widen them to 8-bit grey. Keeping them as `pf1bit` instead lets P4 rows be copied byte for byte, since the file also stores 1 as black. The palette is then white at index 0 and black at index 1. P1 sets bits one at a time from `Tokens::Bit`. Greymaps become `pf8bit` with `GreyPalette(256)`. Pixmaps become `pf24bit`, with samples placed in blue, green, red order.

On truncation I stop reading instead of throwing. The remaining pixels keep whatever `NewImage` left, presumably zero, which matches the Autodesk decoder's behaviour for short files. The plain-text token limit of `UINT32_MAX / 255` is not what keeps `Scale`'s multiplication from overflowing, since `Scale` clamps to maxval before multiplying. I should check that `NewImage` really zeroes the buffer. If it doesn't, a short bitmap row would OR bits into garbage.

This depends on helpers that must exist with the right interfaces: `ppm::Tokens` (with `Number(limit)` returning an optional, `Bit`, `Position` and a static `IsSpace`), plus `ByteReader` with `UpTo`, `U8`, `U16BE` and `Remaining`, and also `GreyPalette` and `CheckPictureSize`. The tokenizer probably skips `#` comments, but I need to confirm that.

Tests should load a small image of each of the six kinds and check the pixels and palettes: P1/P4 bit polarity, grey indices, and BGR order for colour. They should cover a 16-bit P5 or P6 with non-255 maxval to pin down the scaling and rounding, and samples above maxval to confirm clamping. They should check bad magic, zero dimensions, zero maxval, and a non-whitespace byte after a binary header. Finally, truncated headers should fail with "Truncated PPM file.", and truncated pixel data should load with the tail left blank.